The setup works in the system's ANSI code page, so archive item names and paths with characters that code page lacks cannot be installed. Everything, the ZIP reader included, should work in UTF-8, so any name installs whatever the machine's code page.

The platform layer of the ZIP reader is documented as converting an item's UTF-8 name into the code page. OpenForReading says nothing about the encoding of its path, so on Win32 it probably takes an ANSI path. With the engine now UTF-8 throughout (ItemPath, the journal, progress notices, registry values), the direction has to flip. Names stored in the code page become UTF-8, and the archive path given to OpenForReading is UTF-8. The packer still needs the reverse conversion, so the class comment should say both ways rather than drop one. The Win32 OpenForReading probably has to widen the path and open it with the wide API. The POSIX version can probably pass it on unchanged.

The reader's output changes meaning as well. A name is no longer "unconvertible" but possibly damaged, for example bytes that are not valid UTF-8 under the UTF-8 flag. Such a name must come back empty. Its length limit is counted in UTF-16 units, not bytes. The fuzz harness should pin this down: every returned name is valid UTF-8, no longer than ZipItemInfo::NameUnits, and empty when nameDamaged is set. A unit test should check that a code-page name comes back as the expected UTF-8.